The daily clearing of temporary -3 marks from each competition's target lists walks every entry and checks it for writing. Nearly all lists hold no mark. This routine runs every day over every record, so it should cost less while giving the same result.

Today Wettbewerb_Platz_Ziele_Marken_Loeschen loops over all WETTBEWERB_ANZAHL entries of wb_daten. The null check on wb_daten is folded into the loop condition. For every list in ziele.ziel it takes each element by mutable reference and turns -3 into -1. Because this happens daily and marks are rare, almost all of that work touches lists that need no change. Taking each element for writing probably also stops the compiler from vectorising the scan.

I hoist the null check into an early return. Then, per list, I first run a read-only pass that ORs together whether any element equals -3. That branch-free reduction should vectorise well. Only when the OR result is set do I run the existing rewrite loop. I keep it this simple instead of using std::find, because the unconditional OR avoids early-exit branches. The result is identical: lists with marks still get every -3 changed to -1, and empty lists are skipped. A test should fill a few lists with mixed values, including several -3s, and check that exactly those become -1 and nothing else changes. It should also cover a null wb_daten.